Picking a bank return file from the main window's menu is awkward. The file dialog always opens wherever Qt decides and lists remittance files first. The user then has to browse to the return folder set in the parameters and switch the type filter before they can find the .ret file. The return-file report should open the chooser already in that folder, with return files as the first type. If the configured folder does not exist, the dialog should still open normally and not break. The generated-file report keeps its current behaviour.

Today the platform's escolheArquivo takes only a title and a filter string. PlataformaQt passes an empty directory to QFileDialog::getOpenFileName, so the dialog cannot be told where to start. The main window uses one filter list for every file it asks for, with Remessa first. The ArquivoRetorno report needs the same dialog but aimed at the return folder (slot 02 of the parameters), so the interface itself has to carry a starting folder.

I'll add a third parameter, a folder path, to escolheArquivo on the interface, on PlataformaQt and on the scripted test platform. A default argument on a virtual is tempting, but the default would follow the static type, so every caller passes the folder explicitly. Callers with no preference pass an empty path. In pedeEntrada, ArquivoGerado and ArquivoRetorno share one case. The return report gets a filter list with Retorno first and the folder from pastaDeTexto(m_tabela.pastaRetorno()). The generated report keeps its filters and passes an empty path. The scripted platform records each folder in pastasArquivo so menu tests can check it.

The main edge case is a folder that is missing or misconfigured. Handing a nonexistent path to QFileDialog gives platform-dependent results, so I check it with std::filesystem::is_directory using the error_code overload, which doesn't throw. Only a real directory is converted with caminhoQt. Otherwise the start directory is an empty QString, which leaves Qt to pick its usual place, exactly as before. An empty path naturally fails the check. Non-ASCII folder names have to survive the conversion.

For tests, the existing dialog tests pass {} for the new argument. A new test creates a folder with an accented name ("retorno ação"), closes the dialog with Escape, and asserts that the directory the dialog opened in equals that folder. It then passes a path that doesn't exist and asserts that the dialog didn't open there. The menu test for ArquivodeRetorno1 should check the filter string and that the recorded folder is equivalent to the demo's retorno folder.